The internal C++ code still lives in a legacy `zorvex_encrypted_index::internal` namespace, while newer code already uses `zorvex::internal`. The two names clash, so files have to carry cross-namespace using-declarations. The SHA3 test should move to the unified `zorvex::internal` namespace and the relocated test-support header.

The SHA3 test currently opens `zorvex_encrypted_index::internal` and includes "crypto/crypto_test_support.h". It pulls `BigEndianWord`, `LibrarySha3` and `RandomBytes` from a relative `testing_support` namespace. Across the codebase the internals are moving into `zorvex::internal`, some core sources already live there, and the test helpers now sit under crypto/testing/. If this test keeps the old namespace, it no longer resolves its helpers or the hashing and keccak code it exercises.

I change the opening and closing namespace to `zorvex::internal`. I point the include at "crypto/testing/crypto_test_support.h". I fully qualify the helpers as `zorvex::testing::...`. I spell out the full path on purpose: inside `zorvex::internal`, a bare `testing::` would be easy to misread as gtest's own `::testing`. The HMAC and AES-GCM tests get the same treatment, with the same fully qualified helper names. The test bodies stay as they are. Success means the published vectors and the library comparison still compile and pass unchanged.